Scripts can add menu items, but a new menu item that is given no caption is not reported as an error. The result is either silent acceptance or a confusing error borrowed from the layer checks. I want a dedicated error that names the command whenever a new menu item lacks a caption, so script authors see exactly what is wrong. The existing errors for a missing order key and a missing named node should also state that they apply to menu items, not only to layers.

The error table groups codes by range. The 100 block covers path and file problems, with layer checks numbered 100240 through 100245 and then 100310 for mask size. The 101 block covers command arguments. kErrorNewItemWithoutOrder and kErrorLayerMissing are already general in effect, since any new item needs an order key and any named node must exist. Their comments name no menu items, though, so whoever wires up menu item commands might think they need new codes. Rather than add duplicate menu-specific codes for those two cases, I'll reuse them and widen their comments to name menu items and menu nodes.

The one case with no existing equivalent is a new menu item that has no caption. For that I'll add kErrorMenuItemNeedsCaption at 100260, which fits between 100245 and 100310 and stays in the creation-check block. It takes the command as its argument, matching how the other command-scoped errors are documented. The message text and the check itself belong elsewhere: probably in a message table keyed by these codes, and in the menu command handler, which should raise the error only when the item is being created, not when an existing item is updated without a caption. A test should create a menu item with an order key but no caption and expect 100260. It should also confirm that an order key alone on an existing item, or a caption with a missing order key, still gives the earlier codes.